The disc image reader hands directory parsing entirely to libcdio and trusts what comes back. A hand-made image with a record that runs past its block, or a name longer than its record, can lead that parser past its buffers. Names holding "\", "/", ":", NUL or ".." reach the index as paths where a single name belongs. Images without Joliet lose their Cyrillic names even when Rock Ridge names are present.

Wanted: malformed folders are dropped while the rest of the disc stays readable. Names that cannot be a single host file name are left out. Rock Ridge names are used where present. Opening work stays bounded by the image's size.

Today `Index` walks the tree by path string. It calls `Backend::ReadDir`, which is libcdio's `iso9660_ifs_readdir` or `iso9660_fs_readdir`, and opens the image with `ISO_EXTENSION_JOLIET`. `bookName` turns each raw name into CP1251: it strips ";1" and a trailing ".", and when UTF-8 conversion fails it keeps the raw bytes. Before libcdio reads anything, `SoundRoots` and `SoundFolder` try to vet the records. That leaves two parsers. Mine guesses what libcdio will tolerate, and libcdio's own is the one that actually walks the bytes. Any record layout my checks miss still reaches the unbounded one. Nothing stops a name carrying a separator or "..", or a name whose characters CP1251 lacks, from landing in the index either.

Rather than adding more pre-checks in front of libcdio, I will parse the volume descriptors and directory records myself in packs/IsoDirectory. Every length will be checked against its record and its block, so the code that validates is the code that reads. libcdio stays for what it does well: opening .iso, raw .mdf/.bin, .cue and .nrg, and `ReadBlocks`. `Open` then uses `ISO_EXTENSION_NONE` and drops the bincue superblock read, since the new `FindRoot` picks the descriptor and reports images that hold no ISO 9660 data. `FindRoot` also decides the naming mode `names_`: Joliet when present, otherwise plain, with Rock Ridge names taken per record where a record carries them. `Index` loses its path argument because folders are now read by LSN through `ReadFolder`. A separate `Admit` decides whether each record enters the index.

`Admit` rejects these records:
- extents beyond `blocks_`, via `Fits`;
- absurd sizes;
- multi-extent files;
- names with separators, ":", NUL or "..";
- names that will not convert to CP1251, probably checked through ContainedPath.

A malformed record drops its whole folder, and a malformed root still fails the opening. The visited set still breaks folder loops. Many small, valid folders could still make the walk large, so a mutable `folderBytesRead_` stops the opening once it has read a few times the image's size; it is mutable because `ReadFolder` is const.

Tests need more control over the images they build. `MakeIsoImage` gains a Rock Ridge switch (passing `--norock` when it is off), and a `DirRecord` helper builds records by hand. The tests should pin down:
- plain listings show names as stored without the version, e.g. "RUN\ZAZ.DHL";
- Rock Ridge restores the Cyrillic names;
- a name running past its record, a short record, or a record crossing its block drops only that folder and the siblings stay;
- path-like names never appear in the index.